Surface growth on large, noisy point clouds slows down far into the run. The component search in each layer pass reads every active point's neighbour list straight from its vertex record. The covering search's input walk reads each neighbour's connection list from its record, even when that neighbour is isolated. These records are large and scattered in memory, so cache misses dominate. The two memo stores are hash maps, which add their own overhead. I want growth to touch far less memory per pass and to produce exactly the same completion order as it does today.

Today the growth passes reach into the `vertices` records all the time. `findComponents` walks `vertices[...].neighbours` for every point it visits. `walkCoverInputs` reads `vertices[i].neighbours` and then `vertices[k].connectedPoints.size()` for each open neighbour. Far into a noisy cloud most of those neighbours are isolated, so the record gets loaded just to learn that a list is empty. `fanSearchMemos` and `coverMemos` are `std::unordered_map`s, each keyed by a small integer.

The cost comes from memory layout, not from the algorithms. Each record carries a vector and much else, so reading one field pulls in a cold cache line per point. I plan to keep compact copies next to the records. The first is `linkNeighbours`, NEIGHBOUR_COUNT ints per active point, side by side. The second is `linkCounts`, one int per record giving the length of its connectedPoints. `connectionCount(p)` and `neighbourRow(p)` fall back to the record whenever the copy is empty, so any code that runs outside growth still sees correct values.

I could have reordered or slimmed down the records themselves, but that would ripple through the whole codebase. Copies that live only during growth are much more contained. They only need to be right at the points where the lists change. The connection lists change only in `addConnection` and `removeConnection`, so both must adjust `linkCounts` when it is filled. The neighbour lists change in a few places, and each of those already increments `neighbourListEdits`. I will route all of them through `noteNeighbourEdit(p)`, which bumps the counter and recopies p's row if that row exists. That keeps the counter and the copy tied together, so an edit cannot update one and miss the other. The hash maps become `MemoTable`, with `release()` at the end of growth. Its interface, and whether it really matches what the call sites use (clear, lookup, erase in `forgetSettledCoverMemos`), still needs a look. `coverCandidates` is probably unused by now. I will drop it and its release, after checking that `insertUncoveredPoints` does not still use it.

The copies are filled in `constructSurface` right after the memos are cleared, by `syncLinkNeighbours` and `syncLinkCounts`. They are released after growth along with the other scratch vectors. Tests drive `processLayer` directly without going through the construction. So `processLayer` resyncs `linkNeighbours` whenever its size does not equal `activeCount * NEIGHBOUR_COUNT`, and `findComponents` can then read the copy without checking. Under FANMESH_CHECK_FAN_MEMO each pass compares both copies against the records and aborts on any mismatch, which catches an edit site I missed. There are a few edge cases. `activeCount` may be zero or negative, so sizes clamp at 0. `noteNeighbourEdit` has to ignore a negative p or a row beyond the copy. `linkCounts` covers all records, because connections may involve points outside the active range.

In `walkCoverInputs` the fingerprint must stay the same: it still emits the count, then skips the owner walk when the count is zero. That matches the old loop, which did nothing for an empty list. Memo keys and the decisions built on them therefore do not change.

The test should build a rough dome, with height jitter large enough that fan searches fail and last neighbour slots get taken over. It runs six layers twice: once with both copies synced, once with only `linkNeighbours`, which `processLayer` fills itself. With copies on, after every layer it asserts that `connectionCount` and `neighbourRow` agree with the records for every point. It should also check that neighbour edits actually happened and that growth progressed. Finally, it requires both runs to give an identical `completionOrder`.